The console banner test only checks a few chosen lines of App::console_banner(): the leading empty line, the rules, the title, the "Phím tắt:" header, and the F1, Control-f and Delete shortcuts. It checks the line count only as a minimum. Any shortcut between those lines could be dropped, reordered or reworded, and extra lines could be added, without the test failing. The test should instead fix the whole banner text exactly, including every shortcut in order and the empty first and last lines that set it apart from later console output.

The current test splits the banner on newlines and asserts that there are at least 23 lines. It then compares indices 0, 1, 2, 4, 5, 15, 20, 21 and 22. Index 3, most of the shortcut rows, and everything after index 22 are never looked at. Because of the "at least" bound, trailing content passes. Splitting also hides whether the text ends with a newline and how many it ends with.

I want to compare the entire string against one literal. I'll build the 55-character '=' rule once and reuse it. The expected text starts with "\n", then the rule, the title "  KOVA - PHẦN MỀM QUẢN LÝ BÁN HÀNG v5.0", the rule again, "  Phím tắt:", and the shortcut rows in order: F1 through F10 for the tabs, then Control-f, Control-s, Control-b, Return, Escape and Delete. It closes with the rule, a newline, and one more "\n". A full-string comparison is stricter than adding more indexed checks. It pins the order and the padding of the key column, and it catches any extra or missing line at either end. The failure output also shows the complete text, which makes a mismatch easy to read.

The rows I have not checked before come from what I believe the banner prints. Before settling the literal I still need to confirm them against console_banner(), in particular F2–F4, F6–F10, Control-s, Control-b, Return and Escape. The column alignment also needs checking, since key names of different lengths are padded to the same width. I'm renaming the test to ListsShortcutsInOrderBetweenEmptyLines and adding a comment saying the banner is printed as is, with empty first and last lines. That makes the surrounding blank lines part of the contract rather than an accident. No other code should need to change for this.